Many input boxes in this form handle a value below 1 the same way. They read the box, swap in a default or a computed value when the entry is below 1, write the result back into the box in full form, and often keep it for the next step. That read-replace-write sequence is copied by hand about ten times, sometimes as one long nested line. The copies are hard to read and can drift apart. I want them written once, with the behaviour of every box exactly as it is today.

Today each handler that takes a value from a box writes the same sequence inline. It calls s.valor on the box and passes the result, with a replacement, to either bajoUno or bajoUnoCalculado. It takes .valor from the returned Recorte, formats that with pleno, and writes it back with s.ponerTexto. Some handlers also store the number: Po, RLw, Ibias, the local es in salirText10, and RsComercial. Others only rewrite the box: Text3, Text4, Text6, and the lambdas for Text7 and Text8. In those, the whole chain is nested into one line that is hard to scan.

There is no bug here. The cost is duplication. Every site has to name the same box twice, once to read and once to write, and a slip such as reading Text7 but writing Text8 would compile and go unnoticed. Having one place also means a future change to how these boxes are shown, say a different formatter, only has to be made once.

I'll add a small helper in the file's local section next to cuatro, entero and pleno. It takes the Superficie, the box id C, a pointer to the rule function, and the replacement value. It applies the rule to the box's current value, writes pleno of the result back, and returns the number, so callers that store it can assign it directly and the rest can ignore it. I pass the rule as a plain function pointer of type Recorte(*)(double, double) rather than writing two helpers or adding a boolean flag, because both rules share that signature and the caller already names the rule it wants, which keeps each call site readable. A template over a callable would also work, but it is more than this needs. I still have to confirm that bajoUno and bajoUnoCalculado are free functions with exactly that signature and are not overloaded, or the pointer conversion will be ambiguous.

Order matters. At each site the rule is evaluated on the box's value before the text is replaced, and the helper keeps that order. The replacement expressions, such as presetRecomendado(e.v.Rb1), e.v.Rb2 / 1000, rlbRecomendada(e.v.RL), e.v.RLa and v.Rs / 1000, are evaluated at the call site before the box is read, which C++ did not guarantee when they sat beside s.valor as arguments of one call, and none of them depends on the box text. Calls on the surrounding state stay where they are: s.gris before the read in salirText3, salirText4 and salirText5, and habilitar and volver in salirText2. The lambdas passed to cb::aceptarPreset and cb::salirRb2 still capture by reference and now just call the helper. tomarRb1a keeps its own name and wraps the helper.

Nothing outside this file should need to change, because the helper is local and the value written to each box is the same. Declaring it inside an anonymous namespace, if the file has one, would keep it from clashing with another file's symbol. That still needs a look.

For tests, I'd check one box of each kind. With a value of 1 or more, the box and the stored value keep the entry. Below 1, the box shows the default (bajoUno) or the computed value (bajoUnoCalculado) in pleno form, and the stored field, for example Po or RsComercial, equals what the box shows. Exactly 1 is the boundary, and the result there depends on the rules themselves, so the test should match whatever they return today.